The system-tasks component is registered as a built-in class only through its own helper, registerSystemTasks, which hides the registration record. Callers and tests should register it the same way they would any built-in class, through the common registration call, with the component only describing itself.

Right now the header declares a free function, registerSystemTasks, and its body calls com::registerBuiltinClass with a record built from SystemTasks::ProgId, SystemTasks::ClassId and a factory lambda. Every test fixture and test that needs the component calls that wrapper. So the component both describes itself and decides to register itself, and a caller cannot get at the record or hand it to registration some other way. I'd rather have SystemTasks expose a static classInfo() that returns the com::ClassInfo, and let callers pass it to com::registerBuiltinClass themselves. That keeps registration in one place, the platform/com call, and the component only describes its ProgId, ClassId and factory.

The header has to include platform/com/Com.h now, since ClassInfo shows up in its declarations, and its top comment should name the new call. I'll drop the old free function and update every caller: the system-tasks test setup, the actions test fixture, and the folder and file action tests. Those tests also include Com.h directly. Other callers outside the tests probably exist and still need a look. The existing tests already pin the behaviour, because com::createObject(SystemTasks::ClassId) and the MakeDirRun and WriteFileNow paths must still reach the class.